The "file failed" error for a file operation is built the same way in several places: the fileFailed text, the native-separator path and the system's error string. AutobinTransfer, raw send and receive, the remote put/get commands and the transfer setup each spell it out themselves. The operator should get one consistent report wherever a file fails, and fixing its wording should not mean touching every site.

Right now AutobinTransfer::notifyFileError calls its own notify helper with an empty caption. It formats t::fileFailed in the current language with QDir::toNativeSeparators(path) and the error, and uses MessageIcon::Error. RawFileSend, FileTransfers and RemoteCommands build the same string by hand. Some of them use prompter.notify, which does not block. Others, in the FileTransfers setup paths, use prompter.message with an Ok button, which is modal. I'm putting both forms behind one header, terminal/FileFailure.h. It offers a non-blocking notify form and a modal show form, and each takes the RunContext, the raw path and the error. Separator conversion happens in one place.

In this file notifyFileError becomes a single call to notifyFileFailure with channel_.context().run. After that the QDir include is no longer needed. The TerminalTexts include probably stays, since t:: texts are probably still used elsewhere in the file. I keep the notify-versus-modal choice at each call site so no prompt changes from non-blocking to blocking or the other way. A test should pin the exact message text and the Error icon, with a path that contains forward slashes. It should also check that the autobin path still notifies without blocking.